The editor view gets its child frame and its editor colouring from process-wide static hooks that the program sets once. Each test has to set global state, and two document managers cannot differ. These should come per document manager instead, so that tests and separate managers stay isolated.

Right now CHtmEditView keeps a FrameFactory and an EditorSetup in function-local statics. SetFrameFactory and SetEditorSetup fill them in. OnCreate, SetupEditor and ApplyEditorSetup all read those globals. Because the state is process-wide, one test's hooks leak into the next, and the view depends on whatever the program set last. The document manager already owns its documents, so it is the natural owner of these pieces too. I'll give CDocumentManager a DocumentEnvironment that holds frameFactory and editorSetup, and the view will look them up through EnvironmentOf(doc).

If the manager is of another kind, EnvironmentOf returns an empty environment. In that case OnCreate gets no frame and returns false, just as it does today when no factory is set. Editor setup is skipped when no setup is present. I'll drop the static setters from the header. The program's startup then needs to fill its manager's environment rather than call them, and any other callers of the setters probably need a look. A test should build a manager with its own factory and setup, check that a view picks them up, and check that a manager without them makes no view.